The pad writer for the Offbeat and Pulse styles passes a bare 0x9 as the note effect, with nothing saying it means "start the note partway into its sample." Give the sample-offset effect a proper named entry alongside the others. Also drop the effect definitions nothing uses anymore, so the effect table lists only what the generator writes.

The Effect enum today names arpeggio, vibrato, volume slide, position jump, set volume, pattern break, the extended command and set speed. There is also a separate kNoteCut constant for the extended note-cut sub-command. The chord writer's Offbeat and Pulse cases call putNote with a raw 0x9, which is the sample-offset command. A reader can't tell that from the call, and it sits outside the table that documents the other effects.

I'll add kSampleOffset = 0x9 to the enum. I'll comment it as starting the note that many 256-byte pages into its sample. I'll switch both putNote calls to mod::kSampleOffset, and the byte written stays the same. I also plan to drop kArpeggio, kPatternBreak, kExtended and kNoteCut, which probably have no callers left. I still need to grep the project and confirm that before removing them, or the build breaks.

A test should check that the Offbeat and Pulse patterns still carry effect 9 on their note rows, byte for byte as before.